The plasma window can outlive the main window that created it. For example, the main window may close on a termination signal while the plasma is still up. The plasma keeps a raw pointer to the main window's virtual screen, which holds the emulated hardware palette, and another raw pointer to its owner widget. Once those are freed, animating, painting, reading a pixel's colour or closing the plasma touches freed memory. The plasma window should notice that the screen or owner is gone and carry on without them, rather than crash or corrupt memory on exit.

Today PlasmaWindow takes a VirtualScreen* in its constructor and stores it in screen_. draw(), animationStep(), shownColour(), paintEvent() and closePlasma() all test screen_ against nullptr and then dereference it. They realize the logical palette, run cycleStep against it, or read shownColors(). The null test only covers a plasma made without a screen. It does nothing when the screen existed at construction and was destroyed later. MainWindow passes screen_.get(), so the pointer dangles as soon as the main window's unique_ptr releases it. owner_ is a plain QWidget*, and closePlasma() calls owner_->setEnabled(true) on it, which has the same lifetime problem.

For the screen, I could reach for the QPointer pattern, but VirtualScreen is probably not a QObject, so that route is likely closed. Shared ownership would work, but it would change how MainWindow owns its screen and keep hardware state alive past its owner, which seems wrong. Instead I'll pass a ScreenSource, a std::function<VirtualScreen*()> that is asked each time. MainWindow hands in a lambda that returns screen_.get(). A private screen() helper returns nullptr when the function is empty and otherwise calls it. Every use site calls screen() once into a local and works from that. The caveat is that the lambda captures `this` of MainWindow. It stays valid only while the MainWindow object exists, even if its screen_ has been reset, so I still need to check whether the plasma can outlive the MainWindow object itself, or whether something else keeps that from happening.

For the owner, QWidget is a QObject, so QPointer<QWidget> fits. It goes null when the widget is destroyed, and the check becomes `if (owner_)`. AboutBox has the same raw owner pointer and the same setEnabled call in closeBox(), so I'll make the same change there.

Edge cases. In paintEvent the old bool `hardware` becomes a pointer that is non-null only when paletteDevice is set and a screen exists. Otherwise the colours fall back to state_.palette.table. shownColour follows the same rule. animationStep returns early when the screen is gone, so the timer keeps firing harmlessly. closePlasma still restores backup_ and rebuilds the logical palette. It only skips realizing that palette when there is no hardware, and it still emits closed().

Related work elsewhere: the level-set progress display drops its application-wide event filter in favour of a shared input-holding helper from held_input.h. New tests check that a close requested during the level-set pass, or during the splash pause, takes effect only once that pass or pause ends. That work is in the same spirit but separate from this file.

Tests: the plasma fixture should build its source as a lambda over a screenGone flag. A new test opens a palette-device plasma, sets the flag, then calls animationStep, shownColour and repaint, and presses Return twice. It checks that the window deletes itself after deferred deletes are processed. The test for the no-palette case stays as it is.